The per-user data folder is always named after the build-time product title, so every program in the package that asks for it gets the same folder instead of its own. Separately, code that wants to know whether a particular executable is running can only do a blocking name search, which freezes the interface while pgrep runs and can match the wrong process, such as one whose path merely resembles it or mentions it in an argument. I want each program to get its own data folder and an exact, non-blocking running check.

Today `programDataPath` takes the first generic data location under the home folder and appends `BuildConfig::title`, a fixed build-time value. With more than one program in the package, it should use the title of the program that is running, so I switch it to `ProgramTitle::title()`. `logDataPath` is different. The DNS tool running as root writes to that folder, so it has to keep the product title whichever program asks. I still need to check how it builds its path, and I will only document that rule in the header.

`processIsRunning` does three things in one blocking call. It builds the pgrep arguments, adding `-f` when the full command line should match. It runs pgrep and waits. Then it reads the output: the first pid must parse, be non-zero, and pgrep must have exited normally. A caller that starts pgrep asynchronously with `QProcess` needs the same arguments and the same reading of the result, so I split those two steps into static helpers and have `processIsRunning` call them. Copying that logic elsewhere would let the two versions drift apart.

With `-f`, pgrep treats its argument as an extended regular expression. A raw path would let `.` match any character, and it could also match anywhere inside a longer command line. `programPattern` escapes every ERE metacharacter, with backslash included in the set. It anchors the path with `^` and requires a blank or the end of the line after it, so a longer path that only starts with ours does not count. Paths with spaces stay literal. Tests should cover the escaping of each special character, the anchoring at both ends, and the result reading for empty output, abnormal exit, pid 0 and multi-line output.